When a preset is saved through the save prompt and the user types a name without an extension, such as "MyVocal", the file is written under that bare name. The User presets menu does not list it, so the preset seems lost. The prompt asks for a "qvp" file, and a typed name without an extension should be saved as a ".qvp" file so it shows up again in the menu. A name typed with its own extension, such as "Lead.qvp" or "Take.v2", should be kept exactly as typed.

Today the path that comes back from the save prompt is used as typed. A preset saved as "MyVocal" ends up as a file with no extension. The User menu offers only ".qvp" files from the data folder, so it probably skips this one. The same trouble hits other save prompts too, for example reference curves that load back only as ".ref". So I would rather not patch the preset browser alone. The fix belongs where the graphics layer hands back the answer from PromptForFile. On a Save action with extensions offered, a name that has no extension gets the first one offered. That is what platform save dialogs do. A name that already has an extension, in any case, is left alone. So is an Open action, a save with no extensions given, and a path that ends in a separator.

The extension check has to look at the file name only, not the whole path. "my.folder/MyVocal" still needs ".qvp". A dotfile like ".hidden" has no real extension either, so it becomes ".hidden.qvp". The browser test should cover three names: "MyVocal" becomes "MyVocal.qvp" and is listed, "Lead.qvp" stays as it is and is listed, and "Take.v2" stays as it is and is not listed. For each one it should check that no error is shown and that the browser's file path points at the saved file. It should also check that a bare "MyVocal" file is never created, then open the menu and look in the User submenu for the stem.